When a client's monitor is opened for a client whose row the register has not read yet, for example right after a sort click while the list is still loading, the monitor is not opened. Sometimes the call forces the whole read to finish first and the window freezes. The monitor should open once that client's row arrives, and the window should stay responsive meanwhile.

Today showMonitor asks currentClients() to locate the client code. If the row is not among the rows read so far, it either fails at once or drags the read to the row, and only then triggers ViewCard. After a sort on a long list, the wanted client can sit near the end of the new order. I want to ask the register list to stand on the key instead. It answers Now if the row is already there, Later if it will stand on the row when its chunk comes, or Never if the list, read to its end, lacks it. On Now I trigger ViewCard directly. On Later a callback triggers it, but only if the current client is still that code and the edit form isn't already visible. Anything other than Never counts as success. locateCard in the cards register gets the same treatment.

The edge case is a waiting row taking over after the user has already opened a window on the current row. So ViewCardExecute and HronoExecute tell the list to stay, which drops the wait. A test should pin down the sort-then-monitor path: the monitor opens on the right client, and input is not blocked while the list reads on.